The BufferPlanner header does not follow the project's formatting conventions. Its access specifiers sit at column zero, and the is_ready declaration runs past the line-length limit. It should be brought in line with the formatter's output so that format checks pass and reviews don't carry whitespace noise.

The BufferPlanner class in namespace orvane puts public: and private: flush at column zero. The is_ready declaration (count, mode, has_state, flush, const noexcept) is written on one long line, which probably exceeds the configured column limit, since the neighbouring evaluate_target and poll declarations are already wrapped with aligned continuation parameters. The formatter's settings probably expect access modifiers indented by two spaces within the class and long parameter lists broken with alignment to the opening parenthesis. Running the formatter would fix this, and I'd rather do that than hand-edit, so the output matches exactly what the check produces.

This is whitespace only. No signatures, qualifiers or member order change, so ABI and behaviour stay the same and no test needs to pin anything. The only thing worth checking is that the format check passes afterward. Other headers may have the same pattern and probably need the same treatment.